The FTP download path still runs on the download code's own socket wrapper. The rest of the project is moving to the shared socket compatibility layer. The FTP path should move too, so that there is one socket layer with one set of connect, listen, accept and local-address rules. Behaviour must not change: passive connect, fallback to active mode with PORT, restart probing and the log messages all stay the same. There is also a data race to fix. The "site supports resume" flag is written by the first connection and read by the later ones while it may still be changing, and reads must be well-defined.

The FTP code now does everything through `net::Socket` member functions and `net::FormatIPv4`. `Retrieve` sends PASV and parses the 227 reply. It then calls `data.Connect(address, port, connectTimeoutMs)`, and on failure it logs "连接 [%s:%d]失败" and falls back to active mode. In active mode it takes `c.control.LocalAddress()`, calls `listener.Listen(local, 0, 1)`, and sends `FormatPortCommand(local, listener.LocalPort())`. Later it calls `listener.Accept(timeout)` and checks `IsOpen()`. `Login` writes `t.ftpResumable_` from the REST 100 probe. `Retrieve` and `FirstAttemptFtp` read it.

The header for `DownloadConnection` and `DownloadTransfer` switches its socket members to `sockcompat::Socket` and includes `socket_compat.h` directly. `ConnectHost` now resolves through `sockcompat::Resolve` with `Family::kIPv4` and connects with `ConnectAny`. Once that happens, this file no longer compiles against the old methods. Every `net::` use here has to move to the free functions `ConnectAny`, `ListenIPv4`, `LocalIPv4`, `Accept` and `FormatIPv4`, and to the `valid()` member.

For passive mode I wrap the parsed address in a single `IPv4Address(address, port)` and pass it to `ConnectAny` with no stop hooks and a null failure pointer. The log never tells timeout apart from refusal here; that is unlike `ConnectHost`, which does. I keep that as it is so the message text does not change. In active mode I must have the control socket's own IPv4 address, because PORT can only carry IPv4. `ConnectHost` is now limited to IPv4 for exactly that reason. I call `LocalIPv4(c.control.get(), &local, nullptr)` and return `kRetry` if it fails. The old code could not fail at that step. Then I listen on that address on port 0 with a backlog of 1. The assigned port comes from a second `LocalIPv4` call on the listener. If the listen or the port lookup fails, I also return `kRetry`. I could have added a `LocalPort` helper to the shared layer instead. But the one call that returns both address and port, each optional, already serves both needs and keeps the layer small.

I reach the control handle through `c.control.get()` without `socketMutex`. The old `c.control.LocalAddress()` call did the same, so the locking does not change. `Set` is still what places the data socket. `Accept` takes the listener's raw handle and the same connect timeout. The listener is default-constructed at the top of `Retrieve` and assigned only in active mode, so in passive mode it stays invalid and nothing is ever accepted on it.

`ftpResumable_` becomes `std::atomic<bool>`, and I use explicit `store`/`load`. The header comment says why: the first connection sets it while later ones may already be reading it. Sequential consistency is fine and costs nothing here. The second probe runs only when the flag is false and image mode is on. It re-reads the flag after `testRestart` may have rewritten it, and only the first connection ever writes it. Passing `ftpResumable_.load()` into `PrepareOutput` gives it a plain bool.

The tests already move to `ListenLoopback`, `ConnectLoopback` and `Accept`. An FTP test should cover three cases. First, passive download with the resume flag reported in the log. Second, refused PASV, which must go through PORT with the control socket's local IPv4 address and the listener's real port. Third, a passive connect failure, which must log the connect-failure line and then succeed in active mode. A REST-refusal case should also check that `*skip` drops the leading bytes.